The tidewell module can move values only through its shared-memory segments. Users who want to send a value some other way, such as writing it to a file, a socket or a key store, have no way to turn a Python value into tidewell-format bytes and back. They need module-level `dumps(value)` and `loads(data)`. These should be cheap enough for hot paths, and `loads` should accept any bytes-like object.

Today the methods table exposes only the segment and function operations, so the codec that the value segments use internally cannot be reached from Python. I'm adding `dumps` and `loads` as `tw::` functions declared in the header and defined next to the other module functions. I register them with METH_FASTCALL rather than METH_VARARGS, because building an argument tuple would cost about as much as encoding a small value. The fastcall signature differs from PyCFunction, so the table entry needs a cast through a generic function pointer to avoid cast warnings. `dumps` delegates to `from_value`. `loads` decodes through `zeb2::to_value_buffer` and is documented as reading protocol 2 or 1.

`loads` has a fast path for exact bytes. For any other input it takes a C-contiguous buffer and holds it while decoding, so Python code that runs during decoding cannot resize a bytearray or close an mmap underneath it. Tests should pin down several things: a round trip through bytes, bytearray and memoryview inputs; the "Expected 1 ..." error raised for a wrong argument count or a non-buffer argument; and that the buffer is released after decoding, including when decoding fails.